When the browse list's window gets smaller than the row that is highlighted, the highlighted record should stay visible on the page, still highlighted. Today the highlight can probably end up below the last visible row, so the user loses sight of their chosen record.

In BrowseManager::RefillList, LASTITEMS is recomputed from the window's VisibleRows. The screen row for the highlight, though, is only floored: std::max(1, CURRENTCHOICE). If the user sits on row 8 and the window shrinks to 3 rows, the refill probably tries to place the highlighted record at row 8 of a 3-row page. The keep-position branch clamps CURRENTCHOICE against rows_.size(), which is the old row count, not the new page size, so it does not help. I will clamp screen_row to the range 1 to LASTITEMS. The highlighted record then lands on the bottom visible row and the page is built around it. Resetting to row 1 would also keep it visible, but it would throw away more of the surrounding context.

The test uses 25 numbered records. It chooses row 8 and then shrinks the window to 3 visible rows. After waiting for idle, it checks three things: the list holds exactly 3 names, Current() is at most 3, and the name at the current row is still NAME08. That pins down both the page size and the record identity, not just a valid index.